The tinted-icon set is expected to provide four more images: a menu item dot, a menu bar icon, a clear button and an undo button. Code that asks for them needs them registered and renderable like every other tinted icon. The test that checks every name should cover them too, so a missing one fails loudly.

The test walks a fixed list of icon names, from CellCheck through AboutIcon. For each name it checks that TintedIcon::exists returns true and that TintedIcon::pixmap at 16×16 in red is not null. The header comment lists the same names. Now MenuItemDot, MenuBarIcon, ButtonClear and ButtonUndo are joining the set. If they were missing from this list, a resource that was never registered, or that fails to render, would go unnoticed until runtime. So I am adding them to the list and to the header comment. That keeps the documented set and the tested set equal.

The existing loop already checks what matters: that each name is registered and renders to a non-null pixmap. So I extend the data and leave the assertions alone. Whether the new images are actually added to the resources still needs checking. Separately, the list-deletion dialog stops using the AboutIcon pixmap and uses the standard warning icon. AboutIcon stays in the list because it is still part of the set.